When Xvfb cannot start, the program tests quietly skip everything. That is fine on a developer machine without a display server, but under CI it hides a broken environment behind a green run. A missing Xvfb should still skip locally but fail the run under CI.

In SetUp, the fixture starts Xvfb through test::Xvfb::start. If that returns nothing, it calls GTEST_SKIP with the reason. The skip counts as a pass, so a CI image that lost Xvfb would test none of the program and nobody would see it. The window tests, the soak fixture, the xattr check and the mount-namespace test have the same kind of environment-dependent skip. I mean to treat them all the same way, through one shared helper in support/missing_part.h that skips locally and fails under CI. That beats writing a CI check into each fixture. How it detects CI is the helper's business, and I still need to check that.

For this file the fix is small. I include the header and replace GTEST_SKIP with SKIP_OR_FAIL_UNDER_CI, keeping the streamed message, `why` included. Because that argument is streamed, the macro has to accept an operator<< expression. It must also return from SetUp the way GTEST_SKIP does, so env_ is not built when there is no Xvfb. A good test of the helper would unset and set the CI indicator and check that the outcome moves from skipped to failed.